Today a POV-Ray render starts with no bounds on what it may use. A scene or include file from someone else can make POV-Ray eat all memory, fill the disk with endless output, or open files without end. By default, renders should run under resource limits on address space, file size and open files, taken from the settings. Users or tests that need the plain command should still be able to turn the limits off. The launcher tests should show both forms of the command.

At present MakePovRayCommand sets the command straight to POV-Ray and its INI argument, or to bubblewrap wrapping POV-Ray when the sandbox is on. Nothing caps memory, written file size or open descriptors. I mean to run both forms through prlimit. I look prlimit up on PATH and fall back to /usr/bin/prlimit. The limits come from the settings through a small render_limits module, and a LimitedCommand helper builds the full word list, which I split into program and arguments. I wrap the outer program, bubblewrap included, because the limits are then inherited by everything bubblewrap starts. A zero limit set, RenderLimits{0,0,0}, has to give back the plain command, so turning the limits off still works.

Limits are on by default, so the existing launcher tests would now see prlimit where they expect /bin/sh. I set RenderLimits{0,0,0} in the plain-command test, in the sandbox test and in the preview-script test, which keeps their expectations as they are. Each wrapper is then tested on its own.

The test has to pin down the exact prlimit form. The limits are given in MB and turned into bytes: 100 becomes --as=104857600 and 2 becomes --fsize=2097152. nofile is passed as given, here --nofile=30. A "--" comes next, then the program, then the INI argument, still quoted because the path holds a blank. I compare only the filename of the program, because the full prlimit path depends on PATH. The second call must be recorded as calls[1]. The existing failure case of the same test, where the launcher does not succeed, stays after it.